When a host, a settings store or the value library fails by throwing a plain std::exception, such as a std::runtime_error, instead of our Error, the control's trapping routines do not handle it. The exception escapes InitProperties, ReadProperties, a layout pass or the edit box's commit handler, and guards such as "loading" or "in resize" can stay set. Later setters and resizes then misbehave. Any exception should be handled exactly like an Error: counted as error 5, with its text in the trace line, and every guard cleared at the end.

Today the layout helper skipOnError catches only const Error&, so a std::runtime_error raised by a failing container call goes straight through UserControl_Resize. m_inResize is never set back to kFalse, and the Move of the edit box never runs. The other trapping routines probably catch Error the same narrow way: initialisation when the lock level cannot be created, UserControl_InitProperties, UserControl_ReadProperties and the editBox_Change handler. I still need to check each of them. Only the edit box's interface already says any member may fail, and it only promised Error. I am widening that promise so that any other std::exception counts as error 5.

I would rather widen each trap to catch std::exception and turn it into an Error with number 5 and what() as its description. The alternative is to wrap every host and library adapter so that it converts exceptions. That spreads the fix across every interface and still misses code the hosts give us. Catching at the trap sites keeps the existing Error path as the single place where handling happens. One edge case matters: the trace call itself can throw. With the display name failing, every trace line in the layout pass fails, yet the pass must go on. The edit box must still reach a width of 3000, and the end-of-resize trace must not undo the guard reset. For ReadProperties, a throwing bag must stop reading at that row and still run the closing steps that clear loading.

The test support needs a way to throw foreign exceptions. FaultPlan keeps throwers instead of Error values so it can raise a runtime_error. The recording container gets flags that make AmbientFont or AmbientDisplayName throw one. The test then checks four things: every entry point stays no-throw, loading and inResize end false, the edit box width reaches 3000 despite the failing steps, and the editBox_Change trace ends with "err=link lost".